The application object's header and source mix Qt-only services (message box, stay-on-top handling, German translation) with a process-wide set-up that reaches into the window's own code. These should form a platform layer over Qt's widgets that depends on nothing else of ours, so the window code can sit on top of it cleanly.

Today this header declares TApplication, with its message box and stay-on-top handling, and InstallQtGerman. Beside them sits SetUpApplication(QApplication&). Its implementation initialises the telquinta resources through Q_INIT_RESOURCE and inserts the Liberation Sans substitution for "MS Sans Serif". It also sets the desktop file name and application name from TELQUINTA_APP_ID, calls PresentAsWindow with TForm1's meta-object and PresentControls, and finally calls InstallQtGerman. That one function is what drags window/form1.h and window/accessible.h into a file that is otherwise plain Qt. So I move SetUpApplication out of this layer. The file becomes platform/application.h, and the header comment describes the platform layer. The QApplication forward declaration goes, since nothing here needs it any more.

SetUpApplication, InitResources and the QFont include have to land somewhere on the window side. Both the program and the tests call SetUpApplication, so their includes need updating. Build files probably need the new path, and the Q_INIT_RESOURCE call must stay outside any namespace. The key check is that the platform files include no window header. I also want to confirm that the tests' set-up still installs the translation and resources.